The receipt functions read through a single process-wide database handle, so callers cannot choose which connection a receipt or a day's listing comes from. The receipt reading and the day's statements should work on whatever database connection the caller passes in, the same as the rental commands.

Today ReadReceiptData and ReceiptsOfDay reach the database through free functions such as OpenRecordset, which probably act on one shared default connection from store/database.h. The rental code around them is moving to an explicit Connection& parameter: NextStatementNumber, ShopRates, CustomerRates and LookupMember all take one. Receipts call StatementPaymentMethod, which now needs a Connection too. That leaves the receipt header as one of the places still tied to the global handle, so it has to follow. I will add a Connection& as the first parameter of both functions. In the header I will only forward-declare class Connection, to keep includes light. The implementation switches its include to store/connection.h and routes every query through db.openRecordset. That covers the statement row, the CafeSetup row and the day listing, and db is also handed on to StatementPaymentMethod.

BuildReceipt reads no data and stays unchanged. Every caller of the two functions still needs a look so it can pass the connection it holds. A test should run both functions against a connection set up for the test. ReadReceiptData should return nothing for an unknown StmID, and ReceiptsOfDay should list the day's statements newest first.